The return form's pages are drawn at one fixed width, computed once so that every amount box can show the widest amount in the font of its height. On a wide screen the page stays that width and leaves the room beside it unused. On a small screen the page is wider than the window and has to be scrolled sideways. I want each page to fill the width its window gives it, within limits. The amount boxes should widen into spare room and still show the widest amount whole when room is tight. Row heights and text sizes down the page should stay as they are now.

Today buildPages asks pageWidthForAmounts for a single pixel width. For each drawn amount box it takes the application's QLineEdit font at the pixel size of the box's height at the 800-pixel scale. It then finds the scale at which the widest amount text plus margins fits, and keeps the largest such scale. The ReturnPage is built at that width and its controls are placed once. Each edit's font is computed from its rectangle divided back by the "grown" factor, so the fonts keep the 800-pixel size. Nothing reacts to the window's width afterwards, so the page never grows into spare screen room and never shrinks to avoid a horizontal scrollbar.

The fix is to let the page's width float while its vertical scale stays pinned to the page at 800. The page widget is changing to use separate scaleX and scaleY, and it will re-run registered layouts when its width changes. On my side the scroll area becomes widget-resizable. The page gets a minimum and a maximum width, and every control is placed through a layout callback rather than once. Two widths bound the page. The full width is the one at which every amount shows the widest amount in the font of its height; that is the old computation with the font passed in and no cap. The least width is the one at which it fits in the condensed stretch at a cap of 7 pixels. Going wider than the full width buys nothing and only stretches the boxes. Going below the least width would clip amounts.

Between those bounds each amount edit has to pick its own font for the room it has. I will loop from the height-derived pixel size downward and, at each size, try the normal stretch before the condensed one. That gives the narrow cut a chance before losing a pixel. I return the first font whose advance plus the cursor and edit margins fits the edit's width. If nothing fits the loop stops above 1 pixel, which should not happen above the least width. Other edits keep the font of the box's height, derived from the adjusted rectangle plus 2, so the "grown" division goes away. The margin constant is shared between the fit test and the width computation so they cannot drift apart. The width computation adds two pixels for the edit lying inside the frame and two for rounding the box's place.

The alternative the old code suggests is to keep one computed width and simply allow shrinking via scrolling. That does not use wide screens and keeps the sideways scrollbar on small ones, so I prefer bounded resizing.

Anything else positioned from other controls' geometry must also become a layout, because those geometries now change. placeCalc402_412Box takes a function that yields the top-left point, evaluated inside a layout added after the controls' own, since layouts run in the order added. It also grows the page's height when the box would overflow. Callers such as the F2 form now pass a lambda reading cbCalcOff's geometry. The rate labels there use scaleX and re-run on resize. Other forms that call placeCalc402_412Box or read page(n)->scale() probably need the same treatment and I will have to look through them.

A test should pin a few things. At the minimum width every amount edit must show widestAmountText whole, using the condensed stretch if needed. At the maximum width each amount edit must use the font of its box's height. Resizing the page must move the controls and the calc checkbox to their new places. The page's minimum width must never exceed its maximum.